Grid settings files keep the grid's geometry and its numbering, but nothing about how the lines look. Users can now give the grid lines a colour of their own in place of a colour from the list, draw them dashed, dotted or not at all, and set an opacity. None of that is saved or loaded with the settings, so reopening a settings file loses it. The settings file should record the line colour, line style and opacity. Files written before these options existed must still load and draw their lines as they did then. A damaged value should be refused, with a message that names the field.

Right now writeOptions writes the grid's orientation, sizes, hexPixels, rotation and skew, and readOptions reads back the same fields through Fields. Nothing covers the line colour, line style or opacity that GridOptions now carries for the command line and the options dialog. Those values are lost on a round trip. There is also an unread() check that lists fields nobody consumed. So a file written with the new fields but read by code that ignores them would probably be rejected as foreign. Reading and writing both have to change.

For the colour, readNumbering already parses a "#rrggbb or a keyword" value: numbers.colour is either "grid" or a seven-character hex name, otherwise it is refused. The line colour has the same shape, with "list" standing for the pen's list colour. I don't want to copy that block. I'll move it into Fields as colourOr(key, word). It returns nullopt for the keyword, returns the colour for a valid hex name, and otherwise refuses with "<path> must be <word> or a colour such as #8b4513". The message is built from name(key), so the numbers case keeps its field name in the text. readNumbering then shrinks to one call. The line style is a plain word, so it goes in a kLineStyles list of solid, dashed, dotted and none. That order has to match the LineStyle enum, because I cast the index both ways. Opacity is whole, bounded by kMinOpacity and kMaxOpacity. On writing, an empty lineColour becomes "list" and a set one becomes QColor::name().

The main edge case is older files. They have no lineColour, lineStyle or opacity, and the existing accessors probably throw when a key is missing. So I'll add has() and read each field only when it is present. A missing field then keeps the GridOptions default, which should be the look those files were drawn with: the list colour, solid, full opacity. I still need to check that those really are the defaults. Each field is checked on its own, so a file may carry some of them and not others.

Tests should round-trip an unusual set of values: a custom colour, LineStyle::None, and opacity at kMinOpacity. They should also check the refusals. An opacity below the minimum must fail with "grid.opacity must be a number from 10 to 100", an unknown style with the list of allowed words, and a named colour such as "brown" with the list-or-colour message. A file with none of the three fields must load with the defaults. The numbers.colour refusal must still name its field after the helper is moved.